Our GoogleTest suites wait for asynchronous UI and audio state with Qt's polling macros, such as QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These macros report through QtTest, not GoogleTest, so when a wait times out the GoogleTest test may not be marked as failed. Scroll offsets, decelerations, audio loops and notification signals could all stop working without the suite noticing. We want a way to poll a condition or a value while the event loop keeps running, with the same optional timeouts, that fails the GoogleTest test properly and prints the values it compared. Every test that waits this way should use it.

Today the wheel tests, including the flick test and the two selection tests, wait for state with QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. So do other suites: the collection view, sleep picker, audio player, notification and favorites tests. These macros process events until the condition holds or the timeout runs out. On failure they fall through to QCOMPARE or QVERIFY, which record the result in QtTest's own logger and then return from the enclosing function. Inside a GoogleTest TEST body I expect that return to end the test early without GoogleTest seeing any failure, so a broken animation can probably pass. I need to confirm this against the Qt version we build with, but the mixed reporting is wrong either way.

One option is what the sleep picker test already does: ASSERT_TRUE(QTest::qWaitFor(...)). That works for boolean conditions. For comparisons it only reports "false" and hides the actual offset, which is the most useful thing to see when a wheel lands on the wrong row. So I will add a small shared test header with four assertion macros. Two poll a condition and two poll an equality, and each pair comes with and without an explicit timeout, matching the four QTRY forms in use. Each one pumps events through qWaitFor and then makes a real GoogleTest assertion on the last evaluated value, so a failure prints both sides. I am making them ASSERT rather than EXPECT. The QTRY macros already ended the test, and the later checks, such as reading delegate.rows.front(), depend on the wait having succeeded.

There are some edge cases. QTRY_COMPARE on doubles uses fuzzy comparison, while a plain GoogleTest equality is exact. Values like snapped * 70.0 or 9 * height / 3.0 may not come out bit-exact, so I have to decide how the equality variant treats floating point. Exact matching is probably fine for whole-row offsets, but the third-of-height case needs checking. QString values also need to print readably. The expressions are evaluated many times, so they must have no side effects. All current uses read state only. The default timeout should stay close to what QTRY gives now, so the tests that pass no timeout do not become slower or flakier. The tests that do pass one (5000, 8000, 15000 ms) should keep their numbers.

Every file that uses these macros needs the new include and the replacement at each call site. That covers the wheel, collection view, sleep picker, country sheet, screenshot, silent-music, time picker, notification, audio player and favorites tests. After that I should search for any QTRY left in the tree.

For the helper itself, a short self-test should check three things. A condition that never holds must produce a fatal GoogleTest failure, which gtest-spi can assert. A flag set by a single-shot timer must be seen, which proves the event loop is being pumped. The explicit timeout must be honoured rather than the default.